Before rewriting a worksheet part, the package writer inflates the whole part into memory, and the XML cursor only works over a complete in-memory document. On a large sheet this means holding many megabytes of inflated XML, plus the rewritten output, just to scan or rewrite it once from start to end. The reader should be able to take a part as it is inflated, a piece at a time, and hold only the bytes its current tokens still need. That keeps memory bounded on big workbooks while tokens and error reporting stay as they are.

Today the cursor is built over a string_view of the whole document. next() calls the tokenizer with the end-of-input flag always true, and offset() is just pos_ into that view. Every token's raw view points into the one document, so callers can slice freely. To read from an inflating source I need a second constructor taking a function that fills a buffer and returns the byte count, with 0 meaning the end. next() then loops: while the tokenizer answers More and the input has not ended, refill and try again. Exceptions the source throws should come out of next() as they do now for malformed input.

The hard part is the lifetime of views. If refill reallocates, the tokens already handed out dangle. So I append in place while there is room. When the buffer is full, I copy the bytes from the pinned point onward into a fresh buffer, keep the old one in earlier_ until release(), and reuse released buffers as spares. The first buffer is 64 KiB because most parts are small, and later ones are a quarter megabyte. When the kept tail is already longer than that, the room doubles, so a huge token is copied a few times rather than once per piece. Because offsets are no longer plain pointer differences, offset() adds buffer_.base, offsetOf() finds a view in the current or earlier buffers, and since() slices from a part offset. The old doc() only means something for whole-document cursors, and I'll note that.

Callers must call release() at points where they keep no earlier views, as headerFooterDrawings will at the top of its loop. Tests should check several things. Tokens split across source chunks of size one and of odd sizes must match the whole-document tokenization. Offsets must stay correct after buffer switches. A token longer than the piece size must survive. Errors must report at the right offset.